The test that feeds every script API function wrong arguments is weaker than it looks. It makes all its calls while the script text is loading, and real scripts call the API from their handlers during play. It also skips some argument shapes: a path-like string and a short plain array. For statues it checks only the x position. I want the same sweep run from a tic handler during a normal tick, with those extra bad values, and with both x and z of every statue checked. A function that misbehaves under real calls must not slip past this test.

Today EveryFunctionTakesWrongArgumentsWithoutThrowing loads a script that walks the first 62 keys of kr, skipping message. It calls each function with no arguments, then with nine at a time drawn in rotation from a list of bad values, and collects anything thrown. All of this runs at top level during load. Afterwards the test checks that there is no script error, that nothing was thrown, that the script still runs, and that the statue count and each statue's x match a copy taken before. Load is a special phase: the context is flagged as loading and runs under the load budget. Functions that act differently while loading, or that only matter once the world is live, are probably not tried the way a handler would try them.

So I am moving the sweep into kr.tic_handler and calling script_tic() once before the checks. The calls then run on the same path as real per-tick calls, under the per-call budget. I am not adding a second copy of the sweep at load time. The load case is covered by how scripts are written anyway, and one sweep from the handler is the case that matters. I am adding '@../x', a string that looks like a relative path, and [1, 2, 3], a small array that a function wanting coordinates or a list might half accept. The statue check now compares z as well as x, because a function could move a statue along one axis only. I am also comparing against before.size() directly and dropping the separate count.

The budget code is changing alongside this. Allocations are now refused once a clock check, made every 64th allocation, finds the deadline has passed, and outside a call the deadline is set to a value that never expires. That bears on this test in two ways. First, the whole sweep must fit inside one tic's budget. If it ran over, the runaway path would stop the script, script_running() would be false, and the test would say so. That is a real signal, not a flaky one. Second, the eval("thrown.join('; ')") after the tick runs between calls. With the new default it probably cannot be refused by a deadline left over from the tic. That path still needs a look to confirm.

Separately, the if (c.line) in the runaway test gets braces. Its body is a streamed EXPECT that is easy to misread as a single line.

The test should pin down five things after the tick: no script error, an empty thrown list, the script still running, the same number of statues, and unchanged x and z for each one.